A calibration can name an event grid of up to 65535 × 65535, and today both a live camera's calibration and a recorded file's calibration file are accepted whatever grid they name. When the grid is larger than the 1280 × 720 images we send, every frame resampled onto it can take gigabytes, even though the result is cut to the image size anyway. A file with such a calibration should fall back to the default calibration and show the usual notice. A live camera's such calibration should be ignored, keeping the one already held.

At present `loadCalibration` takes the lock and hands any `CalibratorParameters` straight to `calibrator_.loadCalibrationParam`. `slotReadFusionFile` parses the `.json` beside the record with `jsonFileToParam`. It falls back to `defaultCalibration()` and emits the bottom-left tip only when parsing throws. A damaged or foreign file that parses cleanly but names a huge `dvsWidth`/`dvsHeight` gets through. Each frame is then resampled onto that grid before being cut down, and the memory goes with it.

I'll add one small helper that compares `dvsWidth` and `dvsHeight` against `kImageWidth` and `kImageHeight`, using less-or-equal. A grid exactly the size of the image is still fine. Both paths will use it. For files, I'll turn the catch branch into a `usable` flag, so a parse failure and an oversized grid lead to the same fallback and the same notice. That means the tip text "cannot be read" also covers this case, which is acceptable wording for now. For a live camera there is no file to fall back on, and swapping in the default would throw away a calibration that works. So `loadCalibration` warns and returns before taking the lock, and the current calibration stays. I prefer rejecting the grid outright over clamping it, because a clamped grid would no longer match the rest of the parameters. The header comment describing failures needs updating to match.

Tests should cover four cases. A grid of exactly 1280 × 720 is accepted. A grid one larger in either dimension gets the default calibration and the notice when it comes from a file. A live oversized calibration leaves the earlier one unchanged. Unparseable JSON still behaves as before.